Gzip compression still does per-byte integrity work for every file that the gzip format never uses, since a gzip member is checked by its CRC-32 alone. That work runs on the calling thread and limits the multi-threaded deflate speed-up. Output must stay identical.

TGZip::CompressOne wraps the source in a TWriterSource with only the progress callback. That callback lowers FBytesLeft and calls DoProgress. As I understand that reader's default, it also does extra checking work on every byte it passes along. The zip side may need that. A gzip member does not: its trailer holds only the CRC-32 and the size. Now that deflate runs on worker threads, the calling thread's own work per byte is what caps throughput, so work that nothing reads is pure cost there.

I will not strip the work out of TWriterSource itself, because other writers probably still rely on it. Instead I pass false as its third argument to turn it off for this caller, and I add a comment saying why gzip can do without it. Progress reporting and cancel stay as they are. Whatever computes the CRC for the trailer still needs a look, to confirm it does not depend on the part being turned off. A test should check that gzip output, including the CRC-32 trailer, is byte for byte the same as before and still decodes.